When an MP3 file begins with what looks like a Xing or Info tag frame, the estimator trusts that tag and computes the duration, even when nothing that follows is a matching audio frame. Such a file should be rejected as not a plain MPEG audio stream, so that junk dressed up as a tag never produces a confident duration.

Right now `estimate` parses the first header, calls `readInfoTag`, and when the tag is present it moves `audioStart` past that frame by `s.first.size`. Then it goes straight on to the ID3v1 check and the frame-count arithmetic. It never looks at what sits at `audioStart`. A file holding a valid tag frame followed by junk still gets a duration. If the tag says Xing and the count fits within `most`, it even gets an exact-looking one. The only sanity checks on the tag are that the count is above zero and within the bound, and neither says anything about whether real audio follows.

So when the tag is present, I'll read four bytes at the new `audioStart` with `preadFully`. I'll run them through `parseHeader` and require the same `version`, `layer` and `rate` as the tag frame. Otherwise I return `std::nullopt`, which probably reaches the user as "not a plain MPEG audio stream", the same outcome as the lying-count case. I'm leaving bitrate and padding out of the comparison because a variable stream's next frame can legitimately differ in size. Version, layer and rate are what must hold across a stream. A short read at end of file also rejects, which fits, since a tag with no audio after it isn't a stream. The comment about Xing counts gets folded into one paragraph while I'm here. The test should add a file with a tag followed by junk and expect that rejection message.